When a recorded reading in TestRecord::records doesn't match the simulator's fixed value, the failure message gives only the two values. It should also say which channel failed and at what elapsed time, so a flaky or wrong channel can be identified from the test log alone.

The loop in records() walks every recorded Row and compares r.reading against SimProcess::fixedValue(r.channel) with QCOMPARE. On a mismatch that prints the actual and expected values and stops, but it says nothing about which row it was. With many channels interleaved across passes, that leaves a reader unable to tell whether one channel is always wrong, or whether something goes off only at a certain time. Each Row already carries channel and elapsed, and channelName() turns the channel into readable text, so everything needed for a useful message is at hand.

I'll switch to QVERIFY2 with the same equality condition, so the pass/fail behaviour is unchanged. The message will be built with QStringLiteral and arg(), formatted as channel name, "at" the elapsed seconds, then the reading, and wrapped in qPrintable. QVERIFY2 no longer prints the expected value, but it follows from the channel name. If reading is a floating type, arg() uses its default formatting; that's fine for a diagnostic. The time and pass-order checks after it stay as they are.